When rows are added in bulk with a per-row `added` callback, the callback fires only after every row is in. A window's progress bar then sits still and jumps to the end. Progress should be reported as each row is placed, so users see the bar move.

Right now `addRows` places every row and only then loops over them, calling `added(start + r)` for each. That holds even when nothing was split across threads. The reason for the delay is real only when a second thread is writing rows: reporting early could then meet a concurrent read. On a single thread there is no such risk, so I want to call `added` inside the placing loop, right after `placeRow`. I'll give `placeRows` a flag for that. The front part reports only when `added` is set and no second thread was started, and the batch loop at the end runs only when `second` exists. Under Auto I also want a non-empty `added` to rule out splitting, because a window that asks for progress wants it live more than it wants the speedup. Always still splits, and then reporting falls back to the end.

The header comment has to explain this: calls come as each row is placed, or all at the end when split, and Auto never splits when `added` is given. The test should count how many times `source` has been called by each report. With Never, the count at row l's report should be l + 1. With Always, every report should see all rows read. The order of reports must stay 0..count-1 in both cases.